The main window benchmarks depend on process-wide state that the window is moving away from. They switch the process's current folder so the window picks it up as its application folder. They build components and projects as if "today" came from a global. The window is now started with an explicit application folder, clock and prompts, and component and project records are now given today's date when made. The benchmarks need to build windows, components and projects that way again. The timings should still cover construction, showing, importing and opening, without touching the current folder.

The benchmark file sets up each window in a fresh temporary folder. Right now that works by saving QDir::currentPath(), calling QDir::setCurrent on the temporary folder, and restoring the old path afterwards. Fixture does this in its constructor and destructor. BM_ConstructAndShowWindow and BM_StartWith5000ComponentsFromTheCommandLine do it inline. The window is built straight from a std::unique_ptr<FixedPrompts>. The window used to read QDir::currentPath() as its application folder, so the folder switch was how the benchmark pointed it at the temporary folder. ComponentInfo and ReboundFile are default-constructed.

TSDIAppForm now takes a WindowContext&, which is built from an AppContext and the prompts. The window takes its application folder from context.app().app_folder(), so changing the current folder no longer affects it. The old constructor call does not compile. ComponentInfo and ReboundFile now need a date text when constructed, so the default constructions fail as well. And export_component_file no longer appears to return ExportStatus. Its result is probably something that tests false on failure, so the check in BM_ImportInto5000Components becomes a negated test.

I build an AppContext from platform::to_path(dir.path()) in each place that used to switch folders, and put a WindowContext over it. Then I drop the setCurrent and restore pairs completely. The test helpers get a TestWindow that owns its contexts through a base class. I considered reusing that here, but its contexts read QDir::currentPath() and a fixed test clock, and that would bring the folder switching back. So I build the contexts directly in the benchmarks. In Fixture the members are declared in order: dir, prompts, context, windowContext, window. The context is initialised from dir.path(), so dir has to come first. The window must be destroyed before the WindowContext it holds a reference to. The destructor resets window explicitly, and reverse member order covers the rest. Inside the benchmark loops, WindowContext is declared before TSDIAppForm, so each iteration tears down the window first. The prompts belong to the WindowContext now, but the raw FixedPrompts* that Fixture and the command-line benchmark keep stays valid for as long as the context lives.

For dates I add a small today() helper that returns platform::today_text(platform::SystemClock()), which is today as the window itself keeps dates. A fixed clock would also work. Benchmarks don't assert on dates, though, and the system clock keeps them closer to a real run. The component() builder, BM_Open5000Components and the command-line benchmark all pass today() in.

QSettings::setPath still points the user settings at the temporary config folder, and that call stays as it is. The AppContext presumably now points the ini store at the application folder. ReadStartupSettingsAndCurve reads from mContext.app().get_setting() instead of setting the base folder itself, so the benchmarks don't need to set it. I still need to check that the includes are right: platform/dates.h for today_text and SystemClock, settings/app_context.h, and ui/window_context.h. It is also worth checking that the QDir include is still needed for anything else.

These are benchmarks, so there is nothing to pin down beyond them still running. Each one should build and show the window against its own temporary folder without failing. The import benchmark should still write its component file, which means the negated success check must not report a valid write as an error. The command-line start-up benchmark should still open the 5000-component project. The process's current folder should end up exactly as it started, which is now true simply because nothing changes it.